The shared test helper that turns a string of spaced hex digits such as "88 8E 83" into bytes is being renamed, along with other names across the project, so that hex text has one consistent name on the test side and in the program's messages. The BPS tests still call the helper by its old name, so they no longer build. They need to use the new name and keep pinning exactly the same bytes and behaviour. Any calls that grow past the line-length limit should be rewrapped.

In this BPS test file, every literal byte sequence that is not given as plain text through `Text` is written as hex text and turned into bytes by the shared helper `Hex(const std::string&)`. That covers the number encoding cases in `EachSevenBitEdge` and `RefusesAnEndInsideAndMoreThan64Bits`, the padding bytes around a number read from among others, and the hand-built patch in `HandBuilt()`. It also covers the tail bytes in the `Refusals` builder, the empty-target patch in `EveryAction`, and the expected images in `BpsWrite.KnownPatches`. The helper itself is unchanged in behaviour: it reads two-digit bytes and allows blanks only between them.

The need comes from outside this file. The shared test header renames that helper to `OffsetHex`. The program side is being renamed at the same time: its offset formatter is now called as `OffsetHex(found.Offset)`, `Plural` becomes `CountedNoun`, and `PackFresh` and `DecodeFresh` become `PackAlone` and `DecodeAlone`. The IPS tests already switch to the new name. Until this file follows, every one of its `Hex` calls names a function that no longer exists, and the test target does not compile.

I could keep the old spelling alive with a small `Hex` alias in the header. That would spare the edit here, but the point of the rename is to have a single name for this. An alias would leave two spellings for the same thing and invite new tests to use the stale one. So I change each call site to `OffsetHex` and add nothing new. The bytes each call produces are identical, so no expectation moves.

I need to be careful about overloads. The test helper takes a `std::string` and returns bytes. The program's `OffsetHex` takes an offset number and returns text. If both are visible in one test unit, a string literal argument cannot become an integer, so the test calls should still pick the byte-producing version. I should still check that nothing here passes a plain number to `OffsetHex` and expects bytes. I also need to confirm which headers this file actually pulls in. Everything here passes quoted digit strings or the `digits` loop variable, which is a string, so I expect no ambiguity.

The longer name pushes a few lines over the column limit. These are the empty-target assertion in `EveryAction` and the `MakeBps` expectation in `KnownPatches`, so I rewrap them and keep the arguments in the same order. In `HandBuilt()` the trailing comments that label each action (SourceRead 4, TargetRead 2, the two SourceCopy actions, and the overlapping TargetCopy) should stay beside their bytes. Those comments are what make the hand-built patch readable.

No test changes meaning, so what the tests pin down stays the same. The cases still check the encoded form and size of each number at the seven-bit edges. They check that a number read from between `FF` bytes takes exactly its own bytes. They check refusals for an end inside a number and for more than 64 bits, and that the hand-built patch applies through both `ApplyBps` and `ApplyPatch`. The rest are the refusal table and the exact images `MakeBps` writes. The check for this work is that the file builds against the renamed header and every one of those expectations still passes unchanged.